Printing, preview and PDF export each read the screen through their own type, and saving reads it through yet another, FormEntries. Print code refers to fields by control names such as Combo1[0], which says nothing about what the field holds. The aim is one shared snapshot of the form, with fields named for what they mean (registration mark, make, model, description), used the same way by saving, printing, preview and export. That way the code paths cannot read the screen differently, and the print code becomes readable.

Today the preview handlers call readScreenForm on Panel3D1 and get a PrintableForm back. The registration mark is taken as form.Combo1[0], both for the preview dialog title and for the default PDF file name built with PdfExport::defaultFileName. The same index is used inside PdfExport::write and PrintJob::begin, while FormSaver reads the screen separately through FormEntries. Two readers of one screen, both keyed by control names, can drift apart. An index like Combo1[0] also hides that it means the mark.

I'll have every caller take one FormSnapshot, read with FormSnapshot::read and placed under form/, because saving already lives there. Its fields are named for their meaning: registrationMark, make, model, description, plus integer choices like typeOfWork and verdict. I could simply rename PrintableForm, but that would leave saving on a second reader, and that split is the real problem. In this file the job is the include swap, reading with FormSnapshot::read instead of readScreenForm, and replacing Combo1[0] with registrationMark in cmdPreview_Click and cmdExportPdf_Click. Nothing else should change: the trimming in PrintJob::begin stays, and an empty mark still falls back to the plain "FAA Form 337" title.

Other places need the same change. PdfExport, PrintJob and FormSaver's signatures move to the new type, and so does the print test helper screenValues, which should loop over FormFields::all() plus the integer choices. Tests should check that the PDF metadata still escapes a mark like "N<1>&" and that preview pages match the PDF output. The page count for an empty description needs checking too, and the helper should still cover every value that printing reads.